The tool now pushes a range-Doppler map after each whole frame, but the end-to-end UI journey never checks that the page shows one. The journey should confirm that the map appears and that its moving target sits off the middle of the map, where its speed says it should be. A broken map or a wrong Doppler axis would otherwise reach users unnoticed.

The journey starts the program in cli mode with two still targets, "20:4000" and "100:1500", and one moving target, "40:1000:15:70". The moving one is there so the range-time view draws a track. It then runs page_check.mjs against the served page with the version, board port, interface, the still targets "20,100", the bootloader and the image. Nothing passes a speed, so the page check cannot say where the moving target belongs on a range-Doppler map. I take the third field of a target to be its speed. That fits the new "--moving-speed" argument I mean to pass alongside it. At 15 the moving target may fold around the Doppler axis, or land too near an edge for a firm check. That is my guess and needs a look at the chirp pattern's velocity span. A smaller speed of 6 should still move the target between the two still ones and draw its track, while placing it clearly off the middle column.

The journey test itself only changes the target option, gives the shared speed 6 to the page check, and updates the comment to say why the target moves. The check it relies on still has to be written: page_check.mjs must accept "--moving-speed" and assert that the map is drawn. It should find the still targets near the middle Doppler column and the moving one off it, on the side and at the place its speed gives. The failure output should keep reporting the program console and the board log as before.